Choosing a free id number for a new control gets slow when a script defines many names: each candidate number rescans every definition, control and known name. It should stay quick with hundreds of definitions and still skip every number already taken, including the icon-bar range.

FreeIdValue starts at kFirstOwnId and steps upward while the candidate is used, stopping at kStaticId - 1. Its `used` lambda walks script.definitions, dialog.controls and kKnownNames, then checks the icon-bar range from kFirstIconBarId, once per candidate. A script whose definitions fill the low range makes that quadratic. Instead of caching or sorting, I mark every taken value once in a std::vector<bool> sized kStaticId + 1. Then each candidate is a single lookup, and the loop and its upper stop stay as they are. The bits are cheap, and the bound matches the values the loop can reach. Indexing by definition.value and control.id.value assumes no stored value exceeds kStaticId. That holds if kStaticId is the top uint16 value, but I still need to check it, or a larger value would write out of range.

The test fills definitions 101 through 820 in an otherwise empty script. It should then get 852, which shows that the icon-bar ids from 821 to 851 are still skipped after the script's own names. The empty-script case still returns 101.